Listing a subject's referrer records reads the whole directory into a vector of entries, each with its full name, before anything else happens. A subject with very many referrers costs memory in proportion to all those names. Directory listing should not force every entry to be held when a caller needs less.

Today ReadDir opens the directory afresh, reads each dirent, and skips "." and "..". It falls back to fstatat when d_type is DT_UNKNOWN, skipping the entry if that fails, pushes every other DirEntry into a vector, then sorts by name. WriteReferrers calls it and keeps every name as a full string, mostly "<64 hex>.json", only to sort them. I want a callback-based walk that hands out entries one at a time in the directory's own order and keeps none. ReadDir then becomes a thin wrapper that collects and sorts, so its callers and its error texts ("open <path>" and "readdirent <path>: <cause>") keep the same behaviour. The walker has to close the DIR on every exit. That includes a callback that throws, so I catch, close and rethrow.

WriteReferrers can then keep each digest-named record as 32 raw bytes and other .json names whole. It sorts indices over the digests, because lowercase hex preserves byte order, and merges with the others. A test should pin down the merged order against plain name sorting, including non-digest names and uppercase hex. It should also check that a missing directory still returns no error.